When a system is converted, some branch gains are inverted or multiplied by S. An extreme gain such as 1E-310 has a reciprocal outside the range of the real numbers, and a power of S can go past the allowed limit. Either way the written gain text silently means something else. The check before conversion should reject such elements and give a clear message naming the gain and the element.

Today the transformation lives inside GanhoDoRamo in the conversion code. It parses the gain piece strictly with Validar(true), applies MaisS, Inversa, InversaMaisS or InversaMenosS, and returns Texto(). No one asks whether the result can be written. Inverting a tiny coefficient can give a K that is not finite, and adding or subtracting S can push ExpS past kMaxExpSGanho. The text produced then no longer names that gain. The verification step runs before conversion, so it is the place to refuse such gains, but it has no way to compute the transformed gain without copying the switch.

I want the switch in this file, next to RamosDoTipo, as GanhoTransformado returning the TPropGanho. Conversion and verification then share one definition. GanhoDoRamo shrinks to a call plus Texto(). A second helper, FaltaGanhoTransformado, returns the reason as a message fragment: a non-finite K, or an absolute ExpS above kMaxExpSGanho. It returns an empty string when the gain is fine. Verification then builds "O ganho … de … não pode ser convertido: …". The header needs UnitPropGanho and string. Tests should check that an element with gain 1E-310 on an inverted branch is reported. They should also check that an ExpS at exactly kMaxExpSGanho passes and one past it fails, and that a normal gain converts to the same text as before.